In the skill-point allocation dialog and the difficulty prompt, the Up arrow key should step the number field just as typing does. The counter and base number must follow the stepped value, so players can nudge values without retyping, and a test should hold that in place.

Today these dialog tests only check values that are typed. A box is retyped or given "-5", and the Skill Points counter or the Base Number label is compared afterwards. Nothing checks that stepping with the arrows does the same thing. The age field test in the form dialog tests goes further: it asks the spin box's protected stepEnabled through a small Arrows subclass, which is how a style decides whether to grey out an arrow. I don't want more of that probing. What matters is what the user sees when they press the key, so I'll drop the Arrows helper and its stepEnabled assertion and keep only the Up key press and the resulting text.

For the skill box, I'll press Up right after the "Not Done Yet." refusal, while the dialog is still open. The value should go to 31 and the counter should read "Skill Points: 4". This pins down that a stepped value goes through the same recount as a typed one. For the difficulty prompt, after "-5" leaves "Base Number: 30", pressing Up on given.difficulty() should change the label to "Base Number: 29". That pins down which way the arrow moves the base number.